Each dialog source file defines its own private helpers for building the field descriptions a dialog exposes (control id, label, kind, bound member, batch key, group, choice lists). The kriging and cross-validation dialogs, the surface options, the table import and the axis dialogs each carry slightly different copies of the same code. The dialogs should all build their fields from one shared set of helpers, so a new field attribute or a fix lands in one place. What each dialog shows and accepts, and every batch keyword, must stay exactly the same.

In this file an anonymous-namespace `Field` fills a `DialogField` one member at a time: `controlId`, `label`, `kind`, `member`, `batchKey` and `group`. `Choice` then takes that field and sets `choices` and `batchChoices`. `CDlgKrigingOptions::Fields()` uses `Field` for every entry and wraps four of them in `Choice`. The import dialog has its own `Field` and `Radio`, and the axis dialog has `Make`, `ReadOnly`, `Hidden`, `InGroup`, `WithUnit` and `WithCaption`. The surface options dialog skips helpers and writes each field out by hand. It is the same construction each time, copied with different names, so the copies can drift apart.

I am moving these builders into one shared header that all the dialogs include. It provides a base builder, `MakeField`, for id, label, kind, member and key. Small decorators return a modified copy: `InGroup`, `WithCaption`, a `WithChoices` that sets both the display choices and the batch words, and a `RadioField` convenience. Every dialog then calls the same code. Here I keep a local `Field` that takes a group, but it becomes a one-line adapter, `InGroup(MakeField(...), group)`. Every kriging field belongs to a group, so that keeps the long list readable.

I use the generic `WithChoices` in this file instead of `RadioField` because of control 1606, "Fit the nugget too". It is a `FieldKind::Check` field with an empty display-choice list and the batch words "no" and "yes". A radio-specific helper would force the wrong kind, while a decorator that only sets the two vectors works for both radios and the checkbox. For 1601, 1604 and 1607 the result is the same as a radio helper would give. Keeping one style across the list also makes the diff against the old behaviour easy to check.

This has to be a pure refactor. Every control id from 1601 onward, every label, batch key, group name and choice/word pair must come out exactly as before. The values are all taken as parameters, so assignment order does not matter. The empty `{}` choice list for 1606 has to reach `choices` as empty and not be dropped. While I'm in the file I wrap the over-long `fmt::sprintf` return in `CDlgCrossValidation::Validate()` onto its own line. That is formatting only: the condition `folds < 0 || folds == 1` and the message text stay as they are. The other dialogs switch over at the same time, and each local helper is deleted as its shared replacement is used, so no two definitions of `InGroup` end up visible together.

A test should compare `CDlgKrigingOptions::Fields()` entry by entry against the expected ids, kinds, groups, keys, choices and batch choices. It should include the checkbox with empty choices and the words "no"/"yes". It should also confirm that `Validate()` for cross-validation still rejects `folds` of -1 and 1 with the same message and accepts 0 and 2. Similar snapshot checks for the surface, import and axis dialogs would catch any drift in the shared builders.